The device command helpers read and write process-wide loop state: the device context, the current index, the last status and the reply buffer. They also take each reading's label and failure text as loose string arguments. The helpers should instead work on a per-session state object passed in by the caller. Each reading's two lines should travel as one value, so that the queries and the port tests share a single wording.

Right now OpenDevice calls KX_DEV_Init on a global DeviceContext that comes from console/loop_state.h. ReportQuery takes a label and a failure line as two separate strings, and every caller has to repeat both. The test-port code keeps its own eight-field struct of labels. It also copies two of the GetDevicePara selectors that the info commands define, and holds the 0x90 W25Q manufacturer parameter itself. I'll have OpenDevice take a Session reference and call KX_DEV_Init on session.DeviceContext. That lets me drop the loop_state include. ReportQuery will take a ReadingLines pair holding the label and the failure text. The printing itself stays the same: a negative result prints the failure line, anything else prints the label with the reply, read only up to kReplySize.

Every caller has to move along with this. The info commands will thread the session through. The test ports can build their per-test lines from ReadingLines, and the selectors and shared English line constants will live in the support header. A test should check that OpenDevice prints "KX_DEV_Init Failure!" on a negative count. It should also check that ReportQuery prints exactly the failure line or the label plus the reply, and that the reply never reads past its buffer.